Ripping writes each output straight under its final name, so a crash, a stop, a signal or a late write error leaves a half-written file that looks complete and replaces whatever was there. A full disk only shows up partway through a long copy. On the input side, a FIFO or device node sitting where a disc file should be can hang or mislead the reader. Damaged areas also cannot be reread outside the page cache. The file layer should fix all of this: whole outputs or none, a full disk reported up front, inputs that are regular files only (disc images may also be block devices), and finer rereads of damaged areas.

Today OutputFile offers only a sequential Write and a Close. Create makes the file under its final name and replaces any existing file of that name. OpenRead opens any path that opens at all, whatever kind of file it is. The result is that the final name holds partial data for the whole copy, and it keeps that partial data if the copy dies. Close is also the only place a late failure such as a full disk can show. I want the final name to change only once, at the end.

The code points toward two easier fixes: keep writing in place and unlink the file on failure, or truncate on open. Neither is enough. Both destroy the previous good file, the name still shows a half file while the copy runs, and neither covers a process killed by a signal. So I am going with a new temporary file in the target folder that takes its final name in one rename on Commit(), and is discarded if the object is dropped without a Commit. A rename replaces a symlink at the final name rather than following it. If Commit throws, the temporary goes away and the final name keeps what it held before. Write becomes WriteAt(pos, …) and I am adding Reserve(size). Together they let the caller size the file first, so a full disk fails before the copy, and then fill sectors in any order, with zeros left where nothing is written. I am also adding ReadAtUncached, which defaults to ReadAt, for rereading damaged regions in small pieces past read-ahead.

For the edge cases, inputs from OpenRead must be regular files. A separate OpenImage also accepts block devices. Hidden temporaries need a signal-safe way to be removed, so RemovePendingTemporaries() is static and noexcept. The header comment has to state all of these rules plainly.

Every caller of Write and Close has to move to Reserve, WriteAt and Commit; the rip worker is the obvious one. Every test double has to implement the new interface, including the fault-injecting layer. Tests should pin down these behaviours:
- A dropped or failed output leaves the old file untouched.
- A symlink at the target is replaced, not followed.
- OpenRead refuses a FIFO with "not a regular file".
- Reserve reports a full disk before any write.